The updater checks the downloaded package and then swaps it in by path names in the work folder, each step looking the names up again. Nothing ties the file whose signature and version were accepted to the file that later takes the player's name, and a link or a file placed in the folder between the steps would be followed. The file that passes the check should be the very file installed, and the swap should touch only names inside the folder without following links. A folder that others may write to should be refused.

Right now packageTrusted and swapPlayer both take a Text workFolder ending in "/", and each builds paths from it: the check reads the download by name, verifies the signature under the release key, compares the trusted comment to "tundrel " plus the server's version and requires that version to be newer. The swap then reaches the download again by name, sets its owner and permissions, keeps the old player as ".old", renames over the player's name, syncs and deletes. Between the two, the name may come to mean a different file, and any link sitting at one of those names is followed.

I want one opened folder that lives from the check to the end of the swap. The header will take a folder object (from platform/update_folder.h) by reference in both functions: packageTrusted opens the package through it and checks that opened file, and swapPlayer moves that same opened file. Re-verifying by path just before the rename would only shrink the gap, not close it, so I prefer holding the open file and the open folder. The caller in finishSwap has to construct the folder from workFolder, treat a folder that fails to open (including one others may write to) as a failure, pass it to both calls, and remove the old player through it rather than by path. fail() should delete only the download's name, since that file is the program's own.

Edge cases: a ".old" left by an interrupted swap must still be replaced; an unswapped download must still be deleted; a link placed at the download or player name must not be followed. Tests should pin that a package swapped out after the check is not installed, that a link at the download name is neither verified nor moved, that a folder which cannot be opened makes the update fail, and that a normal trusted package still ends as the runnable player.